When a repair fails because the file holds no table, or because the disk lacks room, the cause is recorded for the host but nothing is written to the log. The log should say why, naming the table and, for a full disk, the space needed and free.

In cleanUpFailedRepair the code already works out the cause. If no records were found and holdsNoTable says the file is not a table, it sets lastRepair_.cause to NotATable and returns. If the free space is too small for the copies it needs, it sets DiskFull and stores bytesNeeded and bytesFree. All of that goes to lastRepair_ only. Anyone reading the log file afterwards sees that the table was left as it was, but not why. So I add a LogInfo call in each branch, passing run.name and run.caller like the other messages. In the disk-full message I give the sizes in megabytes: I round the needed amount up and the free amount down, so a near miss never reads as if it would have fit.

The interrupted-repair test on a full disk should check that the log contains "Info: The disk is full: a repair of Patient.DB needs about ". It should stop at that point so the exact numbers do not make the test brittle. After that the test should remove the log file so later checks start clean.